When every display the scene editor's panels stand on is replaced at once, for example a laptop docked onto another monitor, unsaved edits such as a zone split are simply dropped as the editor closes. Instead, the editor should ask "Save Scene Changes?" even with no panel left. That alert should stand centred on the main screen and offer only Save and Discard, since there is nothing to cancel back to. Save must store the edit for the display it was made on.

Drag and drop between displays needs two fixes. A chip dropped on a display that has no layout in the scene should be refused with a visible reason. A zone should show "Drop here" only while a chip is actually over it.

Today the overlay controller's `closePanelsOfDisplaysGone` closes the editor as soon as none of its own displays remain. It does this even when a canvas bridge still reports `hasUnsavedChanges()`. The existing overlay test for that path shows the editor closing with a save still pending on D2. When the displays change out from under an edit, the user loses work without being asked. I want the editor to stay alive with its panels hidden, and to ask once the display change has been handled rather than inside that handling. The alert then has no panel to stand over, so the ask callback receives a null parent.

Deferring the question matters. Asking synchronously while the display change is still being processed would put a modal loop in the middle of that processing. So the test should check that `alerts` is still zero right after `closePanelsOfDisplaysGone({"D3"})` and `closes` is zero. Only after the loop settles should `alertedOver` equal a single null entry. After Save, the editor waits for the canvas to report itself saved and only then closes. A tenth of a second of loop time should be enough in the panel test, which I expect to be plentiful.

The stored scene must keep D1's `builtin.daily` ref. D2 must get a layout whose tree has two regions, because the split belongs to the display it was made on even though that display no longer exists. For Discard I snapshot the whole home folder before the displays go and require it unchanged afterwards. The overlay-level test covers the stricter points. Cancel, which has nothing to return to, asks again. So does a save that never goes through, once the waiting attempts run out. The existing test has to clear the unsaved flag before expecting an immediate close.

The alert with no parent must still land somewhere sensible. With no panel to centre on, it should sit in the middle of the main screen's visible frame regardless of where the pointer is. I check this by making D2 the main display. Then I compare the box's frame to `qtGlobalRect` of `mainScreen()->visibleFrame`, within a couple of pixels, which needs the overlays header. The buttons should be exactly Save and Discard. To set this up, the fixture needs to keep the sim ids returned by `addDisplay` so the test can remove displays and change the main one. The alert lambda also has to record which widget it stood over.

Two drag cases need pinning down as well. Take a scene that gives D2 no layout, so its canvas shows a single "Zone 1". A chip carried over it should still have its drag entry accepted, so that the drop can explain itself. The zone must not become a drop target or show a placeholder. On drop, the event is refused and the hint label reads "This display has no layout in this scene: save one before moving apps here". The scene file stays byte-identical and the chip stays in its source zone. Accepting the drop and failing silently would leave the user guessing, and rejecting at entry would hide the reason.

For the marking, the "Drop here" placeholder must go when the toolkit sends a leave to the cell that got the enter. I hold that cell in a `QPointer` in case it is rebuilt. The placeholder must also clear when the chip is finally dropped on the other display's Excluded strip after passing over a zone, since no leave may reach the zone then. Screenshots of each state help review.